Feed dates in several common forms fail to parse today, so those entries lose their timestamps. Examples include "GMT+0100", zones such as CET, IST, JST or AEST, a one-digit offset like "+1", ISO dates with one-digit month, day or hour or a blank before the zone, and the Unix date form "Mon Jan 15 10:30:00 2024". Named zones beyond the North American ones also come out as UTC, which shifts times by hours. parse_feed_date should read all of these with correct offsets, so that entry ordering and display are right.

Today parse_feed_date trims white space and tries parse_rfc2822, then parse_rfc3339. The RFC 2822 reader knows offsets only for the eight US names, EST to PDT. Any other alphabetic zone reads as 0, so "CET" or "IST" are silently wrong rather than rejected. "GMT+0100" fails outright: the letters are consumed, the "+0100" is left over, and the done check fails. numeric_offset requires exactly two hour digits. The RFC 3339 reader demands two-digit month, day and hour, accepts only Z or a numeric offset, and allows no blank before the zone. A leading word that is not a day name makes the RFC 2822 reader give up at once, so a ctime-style "Jan 15 10:30:00 2024" has no reader at all.

I want one table of zone names with offsets in minutes, so half-hour zones like IST and NST fit. It keeps RFC 2822's own names with their US meanings and picks the reading feeds most often mean when a name is ambiguous: IST as India, BST as British Summer Time, AST as Atlantic. A shared zone reader handles a numeric offset or a table name. When the name has offset 0 (UT, UTC, GMT, Z, WET) and a sign follows, it reads the trailing offset, which covers "GMT+0100". Unknown names are UTC only in the RFC 2822 form, where the RFC says so. In the ISO and ctime forms they are rejected, so stray words do not pass as dates. numeric_offset takes one or two hour digits. Minutes without a colon are read only after two hour digits, so "+1" is one hour and "+0100" stays one hour.

Rather than extending the two public readers with more special cases, I'd make them internal and add a third for the ctime form. Each reader must consume the whole text, and a small array of them is tried in order: RFC 2822, ISO, ctime. The time-of-day and zone-to-end parsing becomes shared helpers, so each form is a short sequence. Skipping the day name now looks ahead on a copy of the cursor. If the word is not a day name, the cursor is left in place, so ctime can read it as a month, and the RFC 2822 reader then simply fails on its day digits. I'll also switch from cctype to the ASCII helpers in net/ascii.h, which other net files now share. That removes the local equals_ignoring_case and any locale dependence.

Edge cases to keep in mind: "Z" and "z" in ISO now go through the table via ascii_iequals. Military letters in RFC 2822 remain UTC as unknown names. In ctime the zone is optional and is only read if the next character is not a digit, because the four-digit year follows. A fraction in ISO is now read right after the time, whether or not seconds were given. The two- and three-digit year rules move into full_year unchanged.

Since parse_rfc2822 and parse_rfc3339 leave the header, callers and tests that use them directly still need a look. They probably need to move to parse_feed_date. The header comment should describe the three forms and the zone rules in one place.

Tests should pin down these cases. "GMT+0100" and "UTC-05:30" give the right offsets. CET, IST (+5:30) and NZDT give theirs, and an unknown name is UTC in RFC 2822 but rejected in ISO. "+1" and "+01" give one hour. ISO should accept one-digit parts, "t", and a blank before the zone, and a bare date should read as midnight. The ctime form should work with and without a day name and a zone. Trailing garbage must still fail in every form.